When an entity row is updated on a database that does not prefer RETURNING, the reread after the write builds its row select from scratch. It looks up the table's texts again and converts the key for binding again. The reread should reuse the texts and key already used for the write, so it is cheaper and always matches the statement that ran.

Today `rowSelect()` calls `tableTexts()`, binds the first param to `columnValueForBinding(desc_.column(0), values_[0])` and returns the statement. `writeAndReread` takes only the statement. Once one row is written, it probably gets its reread through that same `rowSelect()`. So every update that rereads pays for a second `tableTexts()` call, with its `madeFrom` check, and a second key conversion. It also could, in principle, pick up texts or a key different from those the update was made with. The callers that build the update already hold the `TableTexts` and the bound rid. I will split `rowSelect` into an overload taking `const TableTexts&` and a `QVariant` rid. The existing no-argument form becomes a thin wrapper, so other callers stay untouched. I prefer this to caching inside the object, which would need invalidation.

`writeAndReread` then takes the texts and rid as well. Every caller has to be updated to pass what it used, and those call sites still need a look. The RETURNING path does not use them.

A test should show two things. An update without RETURNING still rereads exactly the written row, with the same select text and binding as before. When zero rows are written, no reread happens.